The warehouse screens are implemented in classes named TFckxx (the list), TFck (the add/modify dialog) and TFckcx (the search dialog). These cryptic names give no hint of what each class does, so anyone reading or maintaining the code has to look them up. The staff and purchase-receipt screens are getting descriptive names as well. The warehouse classes should have names that say plainly what each one is: a list window, an edit dialog and a search dialog. Behaviour, window titles, object names and shortcuts must all stay exactly as they are.

Today this file defines three warehouse classes, and their names only make sense if you already know them. TFckxx is the "仓库设置" list window. It builds a DataGrid over a QueryModel and wires toolbar buttons to addWarehouse, modifyWarehouse, deleteWarehouse, findWarehouses, showAll and printList. TFck is the add/modify dialog, with prepareAdd, prepareModify and save. TFckcx is a FieldSearchDialog with four fields, and it returns a WarehouseFilter. The only clue to their roles is the header comments. The staff screens (TFyg, TFygcx, TFygxx) and the purchase receipt window are getting descriptive names at the same time, so the warehouse code should follow the same pattern: WarehouseListWindow, WarehouseDialog and WarehouseSearchDialog.

I could add type aliases to keep the old names working, or rename only the header and leave the definitions alone. The rename is purely mechanical, though, and aliases would keep the opaque names alive. I'd rather rename outright and let the compiler point me at every use. The other screens are taking that approach too, and mixing strategies would be worse than either one on its own.

This rename must not change anything observable. The setObjectName strings "Fckxx", "Fck" and "Fckcx" stay as they are. Other code, such as the shortcut handling or tests, may look widgets up by object name, so those are identifiers with their own meaning and not leftovers of the class names. The same goes for the window titles and the Chinese labels and tooltips passed to FieldSearchDialog. Inside the list window, the places that construct TFck in addWarehouse and modifyWarehouse, and TFckcx in findWarehouses, have to switch to the new types. The member-function pointers in the connect calls also have to name the new class. A missed pointer would fail to compile, so it won't slip through silently. I'll update the section-marker comments and the header's doc comments so nothing refers to the old names.

Beyond this file, the header declarations change with it, including the explicit constructors. Every place that creates the list window needs updating too: probably the main menu or the shell that opens "仓库设置", and any rights or shortcut registry that names the class. Because of Q_OBJECT, moc output gets regenerated from the header. metaObject()->className() comparisons that use the old string would compile but quietly stop matching, so I need to grep for "TFckxx", "TFck" and "TFckcx" as string literals, not only as identifiers. Tests that construct these dialogs will need the new names as well.

One edge case is the bare name TFck, which is a prefix of the other two. Any search-and-replace must match whole words, or it will produce things like WarehouseDialogxx. Lambdas inside the constructor, such as the doubleClicked handler that calls modify, capture this and need no change.

For tests, the existing ones for adding, modifying, searching, printing and deleting warehouses should pass once the types are renamed, and that is the main evidence the change is behaviour-neutral. I'd also pin down that the windows still report the object names "Fckxx", "Fck" and "Fckcx" and the same window titles. Lookups by those names are what a careless rename would most likely break without a compile error.